When a restore fails because another file was swapped into the restored path, the test only checks that the path appears somewhere in the message text. It should check the exact structured notice the failure carries. That way a reworded or wrong message, or a different notice that happens to mention the path, is caught.

In the restore-safety test, after the swapped-in file makes the restore fail with EEXIST, the last message check is only a substring search: is page.path somewhere in restored.message()? That passes for any text that mentions the path, including the wrong notice. The status now probably carries a structured Message through what(), as the other test files use with NoticeCode and argument lists. So I can compare the whole message: Message(NoticeCode::kArchiveReplacedAfterRestore, {page.path}). This matches how the charset, locale and archive tests are being tightened.

I keep the code check, the race-fired count and the check that the attacker's file is left untouched. I need to include the notice code header. I should still confirm that the restore path actually raises kArchiveReplacedAfterRestore with the path as its only argument, for every kind of entry in the loop over made. If some kinds add a cause, this exact equality would fail for them.